When a supported keyboard, mouse or pad is plugged in but its hidraw node cannot be opened, the CLI acts as if the device were absent. `list` prints "no device connected" and exits successfully. Reading from the device says "no keyboard is connected". Typically this happens because the udev rule is missing and permission is refused. The user gets no hint that the device is actually there or why it was skipped. The CLI should report that a present device could not be opened, and why, pointing at permissions on real hardware. `list` should then exit with a device error.

Today `DeviceSession::Open` builds a backend through `MakeBackend`, constructs the session and calls `Connect`, and then each `DeviceChannel` is either connected or not. Nothing records why a channel stayed disconnected. When the hidraw open is refused, the failure looks exactly like having no device. So `DeviceAccess::Read` falls back to "no … is connected", and `RunList` returns `kExitSuccess` with an empty table. The information needed to tell these cases apart is only available by asking again: enumerate the interfaces, pick the ones that belong to a kind, and try to open them.

I'll add `DeviceSession::OpenProblem(kind)`. It returns nullopt when the channel is connected or when enumeration yields nothing. Otherwise it walks `backend_->Enumerate()`, keeps the interfaces that `DeviceKindUsing` attributes to that kind, and asks a free `OpenProblem` helper to try a read/write open on each. If the open succeeds there is no problem. If it fails, only a real node has permissions worth diagnosing, so the session remembers whether it is simulated, via a new `simulated_` flag passed from `options.simulate.has_value()`. On real hardware it defers to `NodeAccessProblem(path)` for the wording, and in every case it falls back to "cannot open <path>". The alternative is to have `Connect` stash errors as it goes. But the presence monitor matches through its own product lists, so I'm moving those into the shared `AcceptedProductIds` and a `DeviceKindUsing` classifier that the monitor and this probe can both use. Re-probing on demand also keeps `Connect` unchanged.

`MakeBackend` and the helper leave the anonymous namespace and get declarations in the header, so other commands can reuse them. `IdentityOf` stays private. Callers change too. `RunList` runs a report over `kDeviceKinds` and returns the failure status from `FailDevice`, in both JSON and text output, while still printing what was found. `DeviceAccess::Read` uses the problem text in place of the generic message. Separately, the hidraw backend traces an EACCES or EPERM refusal once per path.

There are edge cases. A device that is absent must still give nullopt, not an error, so `list` stays successful on an empty machine. Several interfaces of one kind may exist, and the first failing one is reported. The probe opens and immediately drops the connection, so it must not disturb a connected channel; that is why the connected check comes first. Tests should pin down three things. A simulated device whose open fails gives "cannot open <path>" and a failing `list` exit status. An absent device stays silent with a success exit. A connected device reports nothing.